Today the house `result` command posts a draw's result whenever it is run, including before that draw has closed. That lets someone enter a result while bets on the draw may still be accepted. The command should refuse unless the draw has closed by the server's clock. An explicit `--force` override should still allow an early post on purpose.

The usage text currently lists `result YYYYMMDD DRAW CODE [SIGN]` as simply posting a draw's result. The help promises nothing about timing, so the result is probably written to the database files no matter when the draw closes. Since these house commands are described as safe while the server runs, a premature post can land while terminals are still taking bets on that draw. I want the command to look up the draw's closing time for the given date, compare it with the server clock, and refuse with a clear message if the close has not yet passed. I also want a `--force` switch so an operator can still post early deliberately, and the help text must document it.

The comparison has to use the same clock and timezone the server uses when it closes sales, not a separate notion of local time. Otherwise the two sides could disagree at the boundary. The exact boundary needs care. How an unknown DRAW is handled also still needs a look. `--force` should be accepted after the positional arguments, including after the optional SIGN, without being mistaken for SIGN. Tests should pin down four cases: refusal before close, success after close, success with `--force` before close, and correct parsing with and without SIGN.